Scripts can now run as a dry run that reports what each command would do without doing it. For rmdir, that report should only promise a deletion when the real run would actually delete something. Today the only way to learn whether the shell delete refuses a path (missing, a root, home, a folder above home, or one reached through a link) is to attempt the delete. That cannot happen in a dry run, so the plan may list deletions that would never take place.

On Windows, ShellDeletePath runs every refusal check inline and then calls ShellOperation with FO_DELETE on the full path. It refuses when the text of the path or its FullPathName is protected by IsProtectedDeletePath against USERPROFILE, when the full path is empty, when GetFileAttributesW finds nothing, and when the FinalPath of the target is protected against either home or FinalPath(home). Because each check returns false just as a failed delete would, no caller can ask "would this be refused?" without risking the delete. The new dry-run branch of CommandRmdir needs exactly that question answered, so it can measure and plan only what would really go.

I am moving the checks into a predicate, ShellDeleteRefuses, that returns true wherever the old code returned false before deleting. ShellDeletePath then calls it and deletes WithoutTrailingSeparator(FullPathName(path)), the same target as before. Recomputing the full path costs one extra call, and it keeps the predicate's signature a plain bool. A single function that returns both the verdict and the path would be clumsier in the header.

The POSIX side gets the same split. There, a symlink is not refused, and the deleting function unlinks it. The header declares the predicate. Tests should check that the predicate agrees with ShellDeletePath on protected, missing and ordinary paths, and that calling it touches nothing.